When a report form that is shown in the preview is freed, listeners such as the page-changed handler that run while the view tears itself down can still read the old form back from the view, though it is already gone. The view should forget a freed form before anyone hears of the change, so that every callback sees no form, and it should end up empty: no pages, no editing, editors hidden, safe to repaint and to step through cells. While in this code, the copy-pasted setters and cell-marking routines should be tidied without changing behaviour.

In TQvrPreview::ReportDestroyed, the view leaves editing, clears m_editCell and m_running, then calls ClearPreview, hands nullptr pages to both m_workspace and m_thumbnails, drops m_engineReport, and only after all that sets m_report to nullptr (when not m_detaching). Those middle steps probably reset the page number and fire notifications such as OnPageChanged, and a handler that calls QvrReport() at that point gets back a pointer to a form that is being destroyed. That is the bug: m_report outlives its object during the teardown that reports the change.

The fix is an ordering one. I move the `if (!m_detaching) m_report = nullptr;` step up to just after m_running is cleared, ahead of ClearPreview and the SetPreviewPages calls, with a short comment on why. The m_detaching guard stays as it is, because an ordinary detach still needs m_report until DetachReport finishes. I would rather reorder than add a "being destroyed" flag that every getter and callback would have to check; clearing the pointer first makes every later reader correct for free. Whatever in ClearPreview or RebuildOutline reaches m_report should already cope with nullptr, since the code after teardown does, but that is worth a quick look.

Working through this file, I also see duplication I want gone. SetActiveFrameColor, SetBackColor and SetFrameColor each store a field, copy the colour into the same member of the workspace and the thumbnails, and repaint; one private helper taking a pointer to the TQvrPreviewWorkspace member and a reference to the stored field covers all three. SetOutlineVisible and SetThumbnailVisible are mirror images, so a shared routine takes both wanted states, and each setter keeps its rule that showing one pane hides the other while hiding it leaves the other alone. The changed test becomes "either flag differs", which is what decides whether RelayoutPages is needed anyway.

SelectCell and MarkCellByName run what appears to be the same loop over every page's cells, skipping ones that are not editable or not visible, marking copies whose name matches, loading the description and calling DoCellSelect. The one difference is that SelectCell scrolls each copy into view while MarkCellByName only switches page when the copy is elsewhere. One routine with a scroll flag keeps that difference; the engine-report check moves into it, SelectCell keeps its own null-cell and page-count guard, and MarkCellByName keeps rejecting an empty name. Likewise GetSelectedCell and GetSelectedCellName both walk pages from the last backwards and return the first marked cell, the name variant also requiring etEditable; a finder with an editable-only flag serves both, and the name getter returns an empty string when nothing matches.

The edge cases I care about are the two teardown paths. A detach has to keep m_report until later code clears it, so the guard stays. A form freed while a cell is being edited has to end with editing off and the editor widgets hidden. After that the view must survive a repaint and SelectNextCell with no engine report; the finders and marking routine already return early on a null m_engineReport.

The test I'd write loads a real template into a fresh report, attaches it, clicks into an editable cell so the view is editing, and installs an OnPageChanged handler that records QvrReport(). Then it frees the report and checks that QvrReport() is null, that the handler saw null, that the page count is zero, that editing is off and the money editor hidden, and that repaint followed by SelectNextCell(true, true) returns false. The refactors need no new tests of their own, since the existing editing and selection tests should still pass unchanged.